Reading a pack list archive's fileset, or a pack list file, only works from a raw path string. Callers that already hold a file specification have to extract the path themselves. The readers should also accept a specification. Invalid, missing or folder specifications should be rejected cleanly, and any previously loaded root should be cleared.

Today SFileSet::ReadArchiveFileSet takes an SString path. It clears the root and opens an SFileStream on that path. ReadPackListFile likewise only takes a path and empties filesrcOut first. I'll add overloads taking a const SFileSpec&. Each one does the same resetting first: ClearRoot for the fileset, emptying filesrcOut for the pack list. It then rejects a spec that is not IsValid, does not Exists, or IsFolder, and otherwise delegates to the path version via GetPath. I'd rather check the spec up front than rely on the stream failing on a folder or a missing file. The headers need framework/file_spec.h. While I'm here, a no-argument SPackEntry::AppliesToThisWindows that uses OsVersionWord saves callers from fetching the version word themselves.

The test should cover several cases through a spec. A good archive must read. Then a folder must return false and leave root null, proving that the earlier success was cleared. A missing path must fail, and so must a default-constructed SFileSpec, which is probably invalid.